The IBKR order mapping shows stale or wrong order states. When TWS skips a status, the order keeps the older status record's word, even after its own open-order state already says Filled or Cancelled. Orders entered by hand in TWS all carry order id 0, so they collide with each other.

Errors TWS sends about an order never end it. A rejected or refused order therefore stays open forever. This should be fixed so that the orders page matches what TWS actually holds.

Today `map_ibkr_order_fields` uses the status record's word whenever a status exists, and falls back to the open order's state only when there is none. TWS may skip statuses, so a Filled or Cancelled seen only in the open order's state gets hidden behind a Submitted record. The fix is to rank the words: unknown 0, pending 1, working 2 with PendingCancel included, final 3. I take whichever is further along, and on a tie I keep the status record's word, since its fill figures come with it. When the state reads Filled and wins, the filled quantity becomes the larger of the recorded figure and the order quantity, and remaining becomes 0. A filled quantity only grows. The ids also collide. The order id and chain id come from `std::to_string(order_id)`, so every hand-entered order maps to "0". I will key those orders by "perm:" plus the permanent id, falling back to the plain id when perm_id is also 0. The prefix also tells callers that an order is not this client's to cancel.

For errors, 201 rejects an order and 202 cancels it. The codes 100, 103, 110 and 200 mean rejection only before TWS acknowledges the order. Afterwards they answer some later request, such as a cancel sent too fast. 10148 and everything else end nothing. Tests should pin each mixed state/status pair, the perm key and its fallback, and the error table on both sides of acknowledgement. The session code still needs a look to use these.